When a design review is exported without a design analysis run for the current inputs, the text and table exports say nothing about analysis. A reader cannot tell whether the analysis was clean or never run. Those exports should state plainly that no analysis has been run and how to run one. JSON already records the absence.

Content picks the format's content function, falling back to ReportText, and returns whatever it produces from family, variant, inputs and analysis. When s.analysis is empty, the text-like formats probably just leave the analysis section out. JSON is different: it already emits "analysis": null, so its reader gets an explicit answer. I would rather handle the missing analysis once here, after the content function runs, than teach every format's content function about it. The fix appends a fixed note when analysis is absent and the format is not JSON.

CSV needs its own form, because prose appended to a table would break it. So for CSV I append a row shaped like the analysis rows, with "none" in a column and the explanation in the last one. Every other format except JSON gets a short paragraph that also points to the "运行" button in the "设计分析" window. Tests should check three things: JSON is unchanged, CSV ends with the row, and text ends with the paragraph. They should also check that nothing is appended when analysis is present.